The test double that makes file system calls fail cannot keep up with the engine. The engine now creates its work file in the current folder and, if that fails, in the file's own folder, so one injected failure is no longer enough to defeat it. It also goes through directory-relative open and rename and sets and removes extended attributes, none of which the double can make fail. The fault-injection tests need to cover these paths again so that a failing disk or a refusing folder is exercised wherever it can strike.

Today FaultyFileSystem fails exactly the nth call of one kind and records this with a single bool, fired_. It overrides open and rename. The FileSystem interface now routes the engine through openat and renameat, and rename is no longer a virtual there, so the rename override would stop compiling. It also adds fsetxattr and fremovexattr. The rewrite tests that make work-file creation fail now probably pass by accident, because the engine falls back to the file's folder, which succeeds.

I am adding a `times` count that defaults to 1, so calls nth through nth + times - 1 fail. Every existing construction stays valid, and the "cannot be created" faults can pass 2 to block both folders. I am keeping this as an integer window instead of a flag like "fail from nth on forever", because a test can then say exactly how many attempts it expects. fired_ becomes a count, and fired() still answers whether any fault struck. A helper, failed(), sets errno and returns -1 so that each override stays short.

The double overrides openat in addition to open, because work files are probably now made through openat. It overrides renameat in place of rename, and it gains two new kinds, SetAttribute and RemoveAttribute. I still need to check that trip counts an openat-with-create as Create, like open, so that nth stays meaningful across both folders. The tests should pin down three things: a rewrite with both creations refused reports kWorkFileFailed and leaves the file whole, fired() holds, and a single refusal lets the rewrite fall through to the file's folder.